In a multiplayer level every ball looks the same. They all use one shared marble material, and the only thing that tells them apart is a small point light. That light's colour depends on how many balls have been made so far, not on which player owns the ball. With several balls rolling close together, players cannot quickly find their own. Each player's ball should show that player's colour on the ball itself and in its light, and should cast a shadow on the ground beneath it so height and position are easy to judge.

Today `createBall` gives every ball the mesh `ellipsoid.mesh` and, when the `sphere` material exists, applies it. Every ball therefore looks identical. Only balls whose running count is within the size of a local `kBallLightColours` table get a point light, and the light's colour is picked by that count: red, green, blue, cyan. The colour follows creation order rather than a player identity, and the ball's own surface carries no colour at all. Nothing in the scene gives a sense of where the ball is over the floor.

Player colour is needed in two places now, the ball material and the light, and probably also in a HUD or menu elsewhere. So it should not stay a table local to this file. I want one small module that answers two questions: what colour player N has, and what material that player's ball uses. `createBall` already has `index`, so I pass `index + 1` to get a one-based player number. The material may not exist, for example when resources are missing. In that case the lookup returns an empty string, and I fall back to the old shared marble, now named `kBallFallbackMaterial` to make its role clear. If even that is missing, I leave the mesh's default material alone, as the current code does. The light loop keeps its creation-count logic. It now compares against the module's player count and takes the colour from the module. I convert the count to `int` so the comparison is not between signed and unsigned values.

For the shadow I considered turning on Ogre's stencil or texture shadows for the whole scene. That would change how every box and light renders and costs a lot per frame. A per-ball blob shadow is cheaper and sits under only the thing that needs it. So each `SBall` gets an owned shadow object, created after the light with the ball's name and a radius of half of `kBallSize`. Every running frame, after the fall-limit resets, the shadow updates from the physics world and the body's position. I expect it to cast a ray down and place itself on whatever it hits. Running the update after `resetBall` means a ball that has just been reset gets its shadow at the new spot that same frame.

Teardown needs care. `tearDown` already resets each body before `clearScene`. The shadow owns scene nodes, and probably a manual object or decal, created through the scene manager. It must be released before `clearScene` destroys those behind its back, so I reset it in the same loop as the body. The frame loop guards on `ball.shadow`, but it dereferences `ball.body` without a check. That is only sound if no ball with a null body can remain in `mBalls` while the scene is running, which is worth a look. I also add `getBallShadow`, which goes through `validBall`, so callers and tests can inspect a shadow without reaching into `SBall`.

Other files have to follow. The header needs the `shadow` member and the accessor. The new look and shadow files need to be in the build, and the per-player materials need to be defined in a material script. The fireworks call in `finishReached` only gets reformatted.

Tests should pin down a few things. Player one gets the first colour, and the colour for a player number just past `kColouredPlayers` is handled sensibly. When a player material is missing, the marble fallback is used. Every created ball has a non-null shadow through `getBallShadow`, and an invalid index returns null. After an update over a box, the shadow sits on that box's top surface. Tearing down and rebuilding a level does not crash or leave stale shadow nodes behind.